The event report export repeats the whole finish-the-workbook sequence: setting document properties, closing, freeing on error, reading the file back and building the German error messages. The general spreadsheet writer has the same code. Keep one shared path so both exports behave and report errors identically.

Today EventReportXlsxBytes ends by calling workbook_set_properties when status is still LXW_NO_ERROR. On failure it frees the workbook and sets "Die Arbeitsmappe kann nicht geschrieben werden:" plus the lxw_strerror text. It then calls workbook_close and, on a close failure, reports the same message without freeing. Last, it opens the temporary path read-only, reports "Die Arbeitsmappe kann nicht gelesen werden:" on failure, and returns readAll. WorkbookWriter::Write carries an identical copy, so any fix to one would drift from the other. I'll move that tail into a static WorkbookWriter::CloseAndRead and call it from both places. It takes the workbook, the current status, the properties pointer, the path and the error out-pointer.

Callers hold status as an int, so the helper casts it to lxw_error internally. The freeing rules must stay exact: free only when the incoming status or setting the properties fails, never after a failed close, because workbook_close already disposes of the workbook. The properties struct points into the caller's author and title buffers, which stay alive for the call. A test should check that a report still round-trips to bytes, and that an earlier non-zero status gives the write error without reading the file.